Opening the same query again on a connection, as every booking does, goes through the whole description of the statement each time: its columns and types, the one table its rows can be written to, the tables it reads. That work was already done the first time and is repeated for nothing. Opening a known query again should skip it. It must still read, write back and refuse writes exactly as the first opening did. It must also still see columns that another connection has added or renamed since then.

Today every call to Recordset::Open describes the query from scratch. The one shortcut is for a whole table opened again on a file of the same schema, which uses the Forma kept by the schema's print. Beside that, the per-connection Leituras already keeps prepared statements by text, in the free list livres and in emUso while a cursor holds one. So the statement itself is usually reused, but what we learn from it is thrown away and asked for again on each opening. I want to keep that knowledge next to the statements, keyed by the query's text. It covers the prepared text (with the row id in front when allowed), comRowid, the columns, the column names as the statement reports them, the writable table and the dependencies. Because it lives in Leituras, it is let go when the statements are, that is when the connection's tables are read again or it closes.

The shortcut tries to take a statement for the stored prepared text through TomaLeitura. If that throws ErroBanco, I drop the stored description and fall back to the full path. The full path is what tells a query that simply fails apart from one that can no longer read the row id. This matters for the test: a query opened with the wrong number of parameters must still throw ErroBanco from Open. Tracing is suspended around the attempt so a failed try leaves no trace line, and the trace fires only once the shortcut succeeds.

The subtle case is a schema change made by another connection that this connection was never told of. SQLite prepares the statement again by itself on SQLITE_SCHEMA. So after the statement has stepped under the new schema, sqlite3_column_count and sqlite3_column_name show the new shape. I compare the count, allowing for the leading rowid column, and each name against the stored names. On any mismatch I hand the statement back and describe the query anew. Comparing names and not only the count is needed for the case where the table is dropped and made again with the same number of columns, the last one under another name. That is why the stored names are kept as raw bytes, exactly as the statement gives them. A detail to note: the reprepare only happens on a step. The first reopen after the other connection's change may still match the old shape, and only a later one notices. The test has to open and read once, close, then open again before checking.

colunas_ changes from std::vector to QList so the column list is shared, copy-on-write, between cursors opened on the same query. Coluna has to become public so a description outside the class can hold it. Forma can then carry a QList<Coluna> in place of its three parallel lists. On success every piece of cursor state Open would set must be reset: porChave_, lidas_, visChave_, todasLidas_, lugar_, along with con_, sql_, stmt_, tabela_ and dependencias_. Anything missed leaks from the cursor's previous use.

The tests pin this down. Looping twice over the same texts, the first opening fills the description and the second uses it. In each round I check that the row is read, that Define plus Update writes back, and that the DISTINCT query still has one column, counts correctly and refuses Define with ErroBanco. The count of CIANO at the end proves the second round's write landed. A second test runs ALTER TABLE ADD COLUMN, and then a drop-and-recreate with a renamed column, through a separate ConexaoBD. It checks that after one stale reopen the next shows the new column by name and can still write to it.